Data files written before the working indexes on TransactionRecord existed do not have them. These are the indexes on the account and fund-account columns with date and number, and on the record type. New files get them, but older files reopened by users keep running register and balance queries without them. When a file is opened, it should be brought up to date with any of these indexes it lacks, and it should still open if that step fails.

UpgradeDataFile already runs a chain of quiet upgrades on open, such as addBudgetTables and renameReservedCategoryHeadings, each guarded by skipOnFailure and closeQuietly. New files now create every entry of schema::WorkingIndexes() right after the TransactionRecord table. An older file needs the same set, but only the ones it is missing, because a file may have some of them already and CREATE INDEX on an existing name would fail. DAO has no easy index list here, so I probe each one. I open TransactionRecord as a table recordset and call setIndex, treating an rt::Error as "absent". That needs platform/runtime/Error.h.

I collect the missing create statements first and close the table before running them, because the open recordset could get in the way of altering the table. The trailing closeQuietly still covers the case where something throws before that. Each statement runs with dbFailOnError. A failure goes to skipOnFailure so opening carries on. It may leave the indexes made so far and retry the rest on the next open. The upgrade test should drop two of the indexes from a built file, upgrade it, and check that setIndex succeeds for every working index. The new-file test should check the same.